Saving a map picture as BMP reports failure only as a bare reason string, empty on success. Every other file operation now reports failures as a structured error naming the kind, the file and the reason. Map saving should do the same so the windows can show one consistent message.

Today savePictureAsBmp returns a QString. It is empty on success and otherwise holds the cause: "immagine vuota" for a null picture, or the errorString of the QSaveFile or QImageWriter. The caller cannot tell what failed or which file without rebuilding that context itself. The text-file helpers and UserDrive::prepare now return Status or Outcome carrying an Error, and Error already has a MapNotSaved kind whose file is the saved map's name and whose detail is the reason. So I turn the function into one returning Status. A small local lambda builds a MapNotSaved error with file set to localPath and detail set to the old reason. This mirrors the pattern in prepare and avoids inventing a new kind for each failure point.

The behaviour stays the same. cancelWriting still runs before reporting a writer failure, so a failed save still leaves an earlier file in place. The header needs platform/Error.h, the new signature, and an updated comment. Callers that tested isEmpty() probably need a look; they should switch to ok() and show the error's message(). A test should check that a null picture gives MapNotSaved with the path set and the file untouched, and that a valid picture gives Done.